The editor's "Convert Ports to Radio" command writes a radio_out.txt that users drop into a scenery as radio.txt, and the simulator's radio reader now loads that file. Nothing checks that the two agree. A port list converted by the editor ought to read back as the expected records: four per port, each at the port's position, with the right heading, speed, radius and repeat windows, and with the sound, the music file and the farewell and welcome texts. Without a read-back test, either side can drift and users get radio triggers that silently misfire.

The read-back test file already covers exported objects by writing the editor's output into a temporary scenery and loading it with the simulator's land. The radio triggers are now real on the simulator side. land has a radio vector of radio_record, the rv_* indices, radio_count(), and load_radio(), which reads radio.txt of the current scenery. load_scenery and set_origin call it. The editor side has a port-to-radio conversion, which I plan to call as landforge::convert_ports(list, out, error) from its imports header. Nothing yet ties the two formats together, so I want a test in the same style as the objects one.

I'll build the input port list as three lines per port: east, then north, then name. I'll use std::to_string, so the floats arrive with six decimals, and pick values that are exact in binary so that closeness to 1e-4 holds. One name has a space ("South Bay") so the text line is taken whole. Then I write the output to scenery/Ports/radio.txt in a temp_dir, chdir into it, set current_scenery with plat::copy_bounded, call load_radio on a fresh land, and clear current_scenery right away so later tests aren't affected. That needs platform/text.h next to the imports header.

The assertions encode what the conversion is meant to produce. There are exactly 12 records, four per port in a fixed order. The first is country.wav across all headings with speed -1..100, radius 500 and repeat 30. The second is a music file named Rand followed by the port's index plus two and ".mid", with radius 50 and repeat 300. The third is the farewell message for headings 180..360 at speed 1..100, radius 800 and repeat 30. The fourth is the welcome message for headings 0..180 with the same speed, radius and repeat. Each record's east and north must match its port. The message texts are pinned exactly as written, including "Welcome to X,have fun." with no space after the comma, because the reader has to keep the text verbatim.

I use ASSERT_EQ on the count before indexing so a short read can't run off the vector. I use SCOPED_TRACE with the record index so a failure points at the record. Positions are compared with closeness, since they go through a text round trip, and the window values, which are whole numbers, with float equality to within four ULPs. I access radio[] directly because the record layout is public on land.